The data-file store builds its own Japanese user text. Load faults, save failures and the notices about an interrupted save all come back as finished sentences. Callers and tests can only show or string-match these messages. They cannot tell which step of a save failed, which files already hold new content, or why a read stopped.

I want the store to report what happened as plain facts. That means the phase, the file, the error or sizes involved, and the files already replaced or not. All wording should live in the messages layer, so it can change in one place and the store can be tested without matching Japanese text.

Today every failure path in this file produces a QString. loadTable hands its fault lambda a reason built from systemReason, tooLargeReason, or an inline sentence about a cut-off last record. openRegularFile reports refusal through a QString, where an empty string means "nothing there, not an error". On the save side, saveFailure wraps a reason into a paragraph. keepBackups appends an extra sentence about the backup. replaceDataFiles assembles a long message from replaced and old file lists with quotedList, and syncReplacedFiles writes its own text. LoadReport::message and SaveReport::backupNotice are also defined here. The recovery notice arrives from settleInterruptedSave as ready-made text plus a bool.

The cause is that the store decides presentation. Whatever a caller needs to know, such as whether anything was replaced or which folder failed to sync, is buried in prose. I am moving every reason into a fault value that records the kind, the errno, and a size and limit. A save failure will record its phase (Check, Write, Backup, Journal, JournalSync, Replace, FolderSync), the file concerned, the fault, and the replaced and not-replaced lists. The interrupted-save result becomes an outcome with its directory, file, error and already-new list. The messages module then turns these into the same sentences, so systemReason and quotedList move there and this file no longer includes io_error.h.

Some details must carry over exactly. A missing data file still returns true without a fault: the check flips to refused.isFault(), so an unset fault keeps meaning "absent". A cut record passes the record size and the leftover byte count into the fault's size and limit slots. The messages side reads them in that order, so the numbers must not swap. The backup sentence that was appended becomes the Backup phase rather than a text suffix. On a failed rename, the replaced list holds what was renamed before i, and notReplaced holds targets i through 2, the same split as before. For a folder sync failure, the file is the failing folder rather than a data file, and all three targets count as replaced. The phase comments say so.

With every step returning the same failure type, the six copied if-blocks in SaveData can become one sequence. I use a braced list of std::function wrappers because each lambda has its own type and the list needs a common one. That costs little for six calls run once per save. The loop assigns report.failure from each step and returns at the first one that failed. The last successful step leaves a default, non-failed value, so a completed save reports no failure. The fail lambda that set report.ok and report.message goes away. SaveReport probably now exposes the failure instead, and that needs checking.

Other code has to follow. Callers of LoadReport::message, report.recoveryFailed, SaveReport::ok and message, and backupNotice need to switch to the messages functions and to settled.failed(). writeSaveJournal has to return the new failure type, and its Journal and JournalSync phases come from there. The interrupted-save code has to fill in outcomes instead of notices. Anything else that called quotedList or the old reason helpers from the store still needs a look.

Tests should check facts, not text. A truncated file yields a CutRecord fault with the record size and remainder in the right slots. A file that grows past the limit yields TooLarge. A missing file yields no fault. An irregular target fails in Check. A rename failing on the second file reports Replace with one replaced and two not-replaced targets. A folder sync failure names the folder and lists all three files as replaced. Separately, the messages functions should reproduce the previous wording for each case.